If a timer listener releases the last reference to the window timer while the timer event is being handled, the window, and the toolkit sink inside whose event we are running, can be deleted mid-dispatch. Remaining listeners and the final timer message then touch freed memory. Timer dispatch must survive a listener dropping the timer.

Right now CWindowTimer::OnTimer copies m_listeners and calls TimerFired on each listener from last to first. Only the listener is kept alive. The timer itself is not. When a listener drops the final reference, the object goes away underneath the loop. The trailing Send of the kTimerId message then runs on a destroyed window, and the wxEvtHandler sink gets deleted inside its own event. Send has the same exposure with message listeners.

I'll put a CDispatch guard at the top of OnTimer and of Send. It bumps m_dispatching and holds a reference, so the object stays alive. Destroy then puts off the delete through CallAfter while any dispatch is active. A guard alone is not enough, because once the count goes negative the window is only waiting to be deleted. So OnTimer also checks IsDying before it starts, before each listener, and before Send, and bails out. A test should drop the timer from inside TimerFired. It should then check that earlier listeners are not called, that no message is sent, and that deletion happens later without a crash.